The sources are formatted by hand, and the styles clash from file to file and sometimes within one function. Some long expressions break after an operator and others before it. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented a fixed amount. Short functions sit on one line in one place and span several in another. Include order and blank lines vary as well. I want one consistent style applied across the code, including this benchmark, so that later changes carry no formatting noise. Behaviour and output must not change.

This file is a benchmark driver. It unpacks a reference text with gzip and makes CP932 and EUC-JP copies of it with iconv. It then cuts thousands of small files from the three texts and times reading, detecting and decoding them. After that it builds large files and compares the decoder against an iconv command, printing medians and bests. All of this logic stays exactly as it is. What I am changing is layout only.

The present layout follows two habits that the rest of the project shares only in places. Long assignments break after the equals sign. In the iconv command string, for example, the `=` ends one line and the expression starts the next. Arguments of long calls are aligned under the opening parenthesis, so a wrapped printf argument list sits deep to the right of the line above it. In many other places the code breaks before operators and indents continuations by a fixed four columns. The aim is a single style. That style breaks before binary operators, assignment included. It indents continuations by four rather than aligning to the bracket, packs arguments up to a 120-column limit, and gives functions their own body lines.

I am applying the style mechanically across the code base rather than patching only the worst spots by hand. A rule that holds everywhere can be checked by a tool. Hand fixes would drift back. That is why the same change reaches several other files. In the converter source, the Conv enum and its name table go one entry per line, which keeps them visually in step with the static_assert that ties their sizes together. A hard-to-read detour call, an exception message and a long return expression are rewrapped there too. The small one-line test helpers such as sjis() and euc() get full function bodies. The detection test's includes are sorted, with uppercase before lowercase, and a stray doubled blank line goes away. Long QTest::newRow chains are rewrapped so the expected encodings sit together after the data.

The edge cases are about not changing meaning. Every printf format string and every string literal must come through intact, including the shell fragments "2>/dev/null" and "> /dev/null" and the "(within 1.2)" / "(ABOVE 1.2)" labels. When a literal is long, the reformatter may move a whole format string onto its own line, as with the "reference text" line, but it must never split or join literals. The brace-initialised `sources` and `truth` arrays are rewrapped, but their order still has to match `names`, with Shift_JIS, EUC-JP and UTF-8 in turn. That order carries meaning for `rightOf` and `undecodableOf`. The include reordering in the test is harmless only if neither header depends on the other being included first. I should confirm that by compiling.

Nothing outside formatting needs to change. I do need to make sure the style settings the tool reads live where every contributor and any CI check will pick them up. Otherwise the next edit reintroduces the old layout. Generated or vendored files, if the project has any, probably should stay out of the run.

For verification, the project must build cleanly and the existing test suite, the kanji detection tests included, must pass unchanged. Running the formatter a second time over the tree should produce no further edits. That idempotence is what makes the style enforceable. The benchmark's printed report should read the same as before for the same input, apart from timings.